The window icon exists today only as a 32 × 32 raster picture in the 16 standard colours. It is drawn aliased, so it looks jagged wherever the desktop shows it at another size. We want the same picture, a yellow disc in a black border with one dark-red period of a sine, to be drawable at any size, antialiased when asked. We also want it as scalable SVG text that can be installed into the desktop's icon theme. The existing 32-pixel icon has to stay exactly as it is now.

Right now MakeIcon makes a 32-unit canvas, scales the painter by the canvas factor and then draws with literal numbers. Antialiasing is off, the pen is black at width 2 and the brush is yellow, with an ellipse at (2, 2, 28, 28). After that it sets a dark-red square-capped, miter-joined pen of width 2 and draws SinePath(7, 25, 16, 6). Those literals are the only description of the icon. Nothing else can reuse them: not a widget painting the icon at a different size, and not an SVG writer.

I want one description of the shape and two consumers of it. So I gather the geometry into a constexpr IconShape on a kIconSide of 32: disc left/top, disc size, border, wave left and right, axis, amplitude and width. The three colours become QColor constants. PaintIcon(p, box, smooth) takes the smaller side of the box, divides it by 32 to get a unit, and centres the 32-unit square in the box. A small lambda maps icon coordinates to device points. Every length, pen widths included, is multiplied by the unit. The painter is saved and restored, so callers keep their own render hints and pens. The smooth flag controls only antialiasing.

After this MakeIcon simply calls PaintIcon with QRectF(0, 0, 32, 32) and smooth false. The unit there is 1 and the origin is (0, 0), so the drawing calls get the same arguments as before. The raster icon should come out pixel for pixel the same, and the remark about staying aliased to keep the standard colours still holds. SinePath's signature stays as it is. I pass it the mapped left x, the mapped right x, the axis y and the scaled amplitude. Because the mapping is affine with equal scale on both axes, this matches the unscaled path after transformation.

For the SVG I could render through QSvgGenerator. That would add a module dependency and produce verbose output full of painter state, so I write the text by hand instead. The wave becomes a path whose d attribute walks the elements of the same SinePath in icon units, with M for the first element and L for the rest. That assumes SinePath builds its path only from moveTo/lineTo. It probably does, but I should check, because curve elements would come out wrong as straight lines. The circle is centred at discLeft plus half the disc size, with a radius of half the disc size. The stroke is centred on the edge, just as QPainter centres its pen on the ellipse. Numbers go through QString::number with 'g' and 6 digits, which keeps values like 16 short. Colours use QColor::name(). One QStringLiteral template with %1 through %9 handles it, since QString::arg with several string arguments fills the placeholders in order and repeats %1 and %2 where they appear. The result returns as UTF-8 bytes.

The header has to declare PaintIcon and IconSvg, forward-declare QPainter and include QRectF and QByteArray. I also add <algorithm> for std::min. Whatever installs the theme icon, probably the build or a small tool, needs to call IconSvg, and I still need to look at how that fits in.

For tests, the important pin is that MakeIcon's output stays identical to the old picture and still uses only the standard colours. The SVG test should check that the text parses, that viewBox is "0 0 32 32", and that the circle sits at cx 16 with r 14. It should also check that the path starts at x 7 and ends at x 25. A PaintIcon check into a non-square box would confirm centring, with blank margins on the long axis.